The configuration editor has pages for AI, AO, TC/RTD, DO, PI and Common IOM, but the PO (pulse output) page has no view. Selecting it shows nothing to edit. PO settings need their own page view, like the other I/O types.

This file builds views through a constexpr table, kViews. Each entry pairs a ConfigPage value with a make<View, Model> factory. Today the table covers TcRtd, DO, PI and CommonIom, plus the entries above those, probably AI and AO. It has no ConfigPage::PO entry, so the view lookup probably finds nothing for that page. The companion kPages model registry also needs a PO entry with PoPageModel, and I'm adding it alongside. The view and the model registry must stay in sync, or one side would resolve a page the other can't.

I'll follow the existing pattern. I include po_page_model.h and po_page_view.h, then add {ConfigPage::PO, &make<PoPageView, PoPageModel>} to the table. I put it after PI so the order matches kPages. I prefer this to special-casing PO somewhere else, because every other page goes through this table. PoPageView and PoPageModel have to exist and fit what make expects. That still needs a look, as does whether ConfigPage::PO is already defined.

A test should check two things. Requesting the PO page should return a non-null PoPageView backed by a PoPageModel. Every ConfigPage value should have an entry in both tables.